Three dialog problems. The Yes/No/Cancel question shows the toolkit's own button labels, which can be in a different language from the rest of the program. The open and save file dialogs start wherever the toolkit chooses rather than in a folder the program picks. When no browser can be started, help pages cannot be shown at all. All three make the program feel unfinished to users.

Today QuestionPort::askYesNoCancel takes only a text and a caption, so the Qt side shows QMessageBox's standard button labels. FileDialogPort's chooseFileToOpen and chooseFileToSave take no folder and pass an empty start directory to QFileDialog. DocumentPort can only do a shell open via openDocument, and nothing handles its failure. I'll extend the port interfaces rather than have callers reach into Qt, so the core logic stays testable through the scripted fakes. The question gets a small struct of three button texts. An empty text keeps the toolkit's label, so callers that don't care aren't forced to translate everything. Both file dialogs get a start folder. If that folder is empty or no longer a directory, the Qt side falls back to the documents location. DocumentPort gets a help-window method for the case where no browser opens.

Every implementer has to follow. QtQuestions sets each non-empty label on its button. Its unattended screenshot mode should answer No and not simply reject. QtDocuments now needs a parent widget. ScriptedQuestions should record captions and yes-texts. ScriptedFiles should record each start folder. RecordingDocuments gets a switch that makes openDocument fail, and a list of help windows. Tests should pin down the folder passed to each dialog, the labels handed to the question, and the fallback to the help window when openDocument reports failure.